A running timer can't be given more time. Users want "Add 1 Minute" and "Add 5 Minutes" in the menus, and a command line form such as `dunok --add "6d 23h" Tea` that adds a duration to the named timer. Malformed or ambiguous arguments should be refused. Separately, start-up should not pay for loading Qt's image format plugins before any alert icon is actually needed.

The parser already handles `--stop` and style options, and it keeps a timer named like an option as a plain argument. I'm extending it with `--add`, which takes a duration and then exactly one timer name, and fills `action`, `argument` and `seconds` on `CommandLineRequest`. The test should pin down the error cases: a missing name ("--add 2m"), a zero amount, a negative one ("-1m"), text that isn't a duration ("soon"), "7d 1s" (probably past an upper bound, since "6d 23h" must be accepted), and a stray second name after either `--add` or `--stop`. All of these must give `Mode::Error`. I'll use `QVERIFY2` with the offending line so a failure names which one slipped through. The good case checks that "6d 23h" comes out as 6·86400 + 23·3600 seconds and that "Tea" is the argument. The new menu actions live in the window code. Their enabled state for running and idle timers is covered by the window tests.

For start-up, I suspect an alert's icon is decoded as a PNG while the window is being built. That makes Qt load and ask each image plugin in turn, which costs milliseconds. The icon should load only when an alert needs it, and it probably shouldn't go through the plugins at all. The test does a first start, grabs the window so it really paints, and then checks that no "/imageformats/" path shows up in /proc/self/maps. That check only works on Linux, and it has to run before any test that triggers an alert, because a plugin stays mapped once loaded.